The miss counter always counts the same two events, L2 data cache misses and TLB misses, and nothing else. On machines that lack one of those events, construction simply fails, and there is no way to ask for a different event, such as the data-only TLB event, instead. I want to be able to build a counter from a chosen list of events and read back one value per event, in the order given. The existing default counter and its L2/TLB reading must keep working unchanged, and asking for more events than the counter can hold must be refused up front.

Right now the two events are hard-wired. A file-local `event_count` of 2 sizes every buffer, and the list `{l2_data_cache_misses, tlb_misses}` is spelled out twice: once in the constructor to add the events, and again in `release()` to remove them in reverse. That duplication only works because the list never varies. Once the caller picks the events, `release()` can no longer re-derive them. The counter has to remember exactly what it added so that it removes those same events, last first, tracked by `events_added_`.

So I will store the events in the object, in a fixed-capacity member array with a running count, and drop the constant. I prefer a fixed capacity with a `max_events` bound over a vector. `release()` is noexcept and runs on failure paths, and the stack buffers handed to `lib_.stop` and `lib_.read` need a size known at compile time. The library writes one value per event in the set, so sizing those buffers by `max_events` covers any accepted list. An over-long list is rejected with `std::invalid_argument` before the event set is created, so there is nothing to unwind. An empty list probably just yields an empty set. The default constructor delegates with L2 then TLB, so existing callers see the same order and the same behaviour.

`read()` becomes a thin wrapper over a new per-event read. That read zero-initialises its buffer and copies every slot, so slots past the chosen events come back as zero. `read()` maps slot 0 to `l2` and slot 1 to `tlb`, which is only meaningful for the default order. I will note that rather than guess at a mapping for other lists. The header needs the list type, the capacity, the stored array and count, the values type and the new read, and that still needs writing.

Tests should cover several things. A list longer than the capacity must throw before any library call is made. Chosen events must be added in order and removed in reverse on release. When the library reports an event the machine does not offer partway through, the events already added must come out again. Reads must deliver values in the order the events were added, with zeros beyond.